Renaming a file-system item to a name over 255 bytes is rejected with the same EINVAL code as an empty name, ".", ".." or a name containing "/". Callers cannot tell a too-long name from a malformed one, so they cannot show the person the real reason. A too-long name should be refused with ENAMETOOLONG.

Today TFileSystemFolder::RenameItem rejects a name in a single check: it fails when ValidEntryName rejects it or when Name.size() exceeds 255, and both cases return HRESULT_FROM_WIN32(EINVAL). TvlShellFolder::Rename is being changed to pass the folder's HRESULT through instead of raising a generic exception, and the SetNameOf contract is being documented to list EEXIST, EINVAL and ENAMETOOLONG. Those distinct codes only help if the folder really produces them, so I am splitting the check. ValidEntryName runs first and still gives EINVAL. A length check comes second and gives ENAMETOOLONG. The length check runs before any call to RenameNoReplace, so nothing on disk changes. I am also naming the 255-byte limit as a constant, kNameLimit, instead of leaving it as a bare number. The comparison stays strictly greater-than and counts bytes, so a name of exactly 255 bytes is still accepted.

Because validity is checked first, a name that is both malformed and too long reports EINVAL. That is acceptable. The tests should pin exact codes, not just FAILED. They should check that "", ".", "..", "x/y" give EINVAL, that a 256-byte name gives ENAMETOOLONG, that a taken name gives EEXIST, and that the original file is left untouched after each refusal.